The history-store tests still depend on a process-wide application directory and a global log. Element-catalogue setup finds its files through that shared state, and the checks that read the log find the file through a global helper. This hides which folder a test is really using. It also lets a test pass even when the code reads from or writes to the wrong place. Each test already creates its own temporary application folder. The tests should pass that folder openly to catalogue setup and read the log that belongs to it, so every test is self-contained and honest about its inputs.

Right now `init()` calls `Catalogue().InitEleInfo()` with no argument. It probably finds the element catalogue through the global directory from `AppDir.h`. Three checks read `ReadFile(AppLog().Path())` and count messages in it: the refused-row and impossible-date entries, "cannot store", and "stores again: 3 waiting readings were written". The test already holds a temporary application folder in `m_app`. The link between that folder and the global lookup is indirect, because it depends on the fixture pointing the global at it. I am removing that implicit route, so catalogue loading must take the program folder as a parameter.

I could keep a global that the fixture sets and leave the tests alone. That is the coupling I want gone, though. Code that accidentally reads another directory would still pass, and any test that forgets to reset the global would leak state into the next one. Passing `m_app->folder()` to `InitEleInfo` and reading `m_app->log().Path()` makes the dependency visible at the call site. It also lets me drop the `AppDir.h` include from this file.

The log assertions need care. They expect each message exactly once, for example one "cannot store" and one entry per refused record. That only holds if the log being read is this test's own file and not one shared across the run. I still need to confirm that the history store and the status path write to the same file that `m_app->log()` reports. If they resolve the log some other way, the counts would drop to zero and the test would fail loudly, which is the behaviour I want.

The same change has to go through the sibling tests: realtime intake, intake outage, the SMS service and main-frame state. The SMS service and main-frame state tests also touch `ProgramConfig`, and main-frame state also touches `StationRegistry::StationDbSettings`, which will need the folder passed in too. For this file, the existing assertions are enough to pin the behaviour. The catalogue must load from the test's folder, and the log counts must be exact against that folder's log. No new assertions are needed beyond switching to the folder's own paths.